The document-window sources and the files around them are formatted inconsistently. Include blocks are out of alphabetical order: "commands/menubuilder.h" sits among the document headers, and "document/documentsave.h" comes before the core headers. Some statements run past the column limit the rest of the project keeps to, such as long Interaction::ask calls and the buildMenusFromTable call. Others are wrapped in styles that disagree with each other. I want these files brought to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now frmDocument's source puts "commands/menubuilder.h" between the document headers. The constructor splits its initializer across two lines. buildMenus calls buildMenusFromTable with one long argument line. The Ctrl/Alt+Enter conditional in onKeyDown pads its colons into columns. queryClose's Interaction::ask call runs wider than the limit the rest of the code follows. The neighbouring sources have the same problems: a switch in the save-before-preview helper spreads one-statement cases over several lines, and the launch-error message is built on overlong lines. None of this is a bug. It is drift that happens whenever code is edited by hand without the formatter.

The fix is to run the project's formatter over the affected files instead of hand-editing each spot. Hand-editing would only move the inconsistency somewhere else. The formatter should sort includes alphabetically within each block, so the commands, core, document and mainwindow headers come out in order. It should join short constructor initializers onto the signature line and break long initializations after the type with a leading "=". It should stop aligning chained ternaries and allow short case labels on one line. It should wrap at the column limit. I could also tune the formatter settings to match the old hand style, but the old style was not consistent with itself, so accepting the formatter's output is the simpler choice.

Every edit has to be whitespace or include order only. Reordering includes is the one step that could matter if a header relied on something included before it, so I need to build each file after the change. The Japanese string literals have to survive byte-for-byte. This matters most for the half-width katakana in the error messages, since a wrap must never split a literal. No behaviour test applies, but the existing tests should still pass. A CI format check would keep these files from drifting again.